The failures that a CGI host throws for a malformed CONTENT_LENGTH (answered 400) and for a body above its limit (answered 413) are built inline inside private request code. Tests and other callers cannot construct or compare against them. Make these two failures available through the host's public header, with their messages kept as they are.

Right now CgiRequest::ClaimedLength and CgiRequest::RefuseAboveLimit sit in an anonymous namespace. Each one sets the status line and then throws a Failure with kInvalidCall and a message it assembles on the spot. The first quotes the raw CONTENT_LENGTH text. The second gives the claimed byte count and the limit and says the body was not read. Because that wording exists only at the throw sites, anything outside has to copy the strings by hand to match them.

I'll move both constructions into exported free functions, MalformedContentLength(text) and BodyAboveLimit(claimed, limit), declare them in the header next to kDefaultMaxBodyBytes, and define them after the anonymous namespace so they have external linkage. The throw sites will call them, and the status lines stay where they are. The header will need string_view and Failure.h. A test should check that each function yields kInvalidCall and the same message text as the inline code produced. That includes an empty CONTENT_LENGTH, which appears as "".